The font-atlas primitives test builds a second atlas from the embedded font image just to check its width, height and texture handle, and then drops the pointer. That record leaks every time the test runs. The test should release it once the checks are done.

Inside UndecodableFontEndsWithStatusOne, after the EXPECT_EXIT cases, the test calls create_font_atlas(font_image, font_image_size) and holds the result as a const FontAtlas*. It asserts the pointer is non-null and checks width 256, height 128 and a non-zero texture, then lets the pointer go out of scope. I infer from free() being the fitting release that the record is heap-allocated with malloc. If so, this copy leaks on every run, and leak checkers flag it. The pointer has to become non-const so it can be passed to std::free, and <cstdlib> has to be included.

I free only the struct, with std::free. I do not call a general teardown, because this is a second record and not the atlas the glyph tests draw with. The texture handle probably needs to stay untouched so shared state is not disturbed. I still need to check whether create_font_atlas really allocates with malloc. I also need to check that it does not share the texture in a way that makes freeing the record risky. A comment on the free makes clear it is not the atlas the glyphs use.